Deleting selected duplicates today trusts the duplicate search alone. If a file changed after the scan, or was never truly identical, it can still be sent to the Trash or deleted for good. Before anything is removed, each file should be compared byte for byte with the copy that stays. Files that do not match should be kept, and the user told why. The check should show progress and be cancellable, because large files take time to compare.

Right now DeleteSelectedFiles asks for one confirmation, keeps the last copy of each duplicate set, and removes the rest. It never re-reads the files, so a file edited since the scan goes out on the word of stale results. I want a full content check against the copy that stays before any removal. The check runs in plan order, and a file passes only when it matches exactly. A file that differs, cannot be read, or sits next to an unreadable stay-copy is kept, and the user gets a reason for each one. Just before each removal I compare the stamps of both files again, so a change made after the check also blocks the removal. If the user cancels the check, nothing is removed. That is safer than removing only the files checked so far.

The progress interface only counts files today. Comparing is slow for large files, so the check needs its own phase counted in bytes. I am adding BeginCheck and StepCheck as virtuals with no-op defaults, so that test doubles keep compiling. The dialog class overrides them and stores the byte total. The byte counts are 64-bit but QProgressDialog takes an int, so I am scaling the bar to a fixed number of steps. A shared Open helper avoids repeating the dialog setup. The header comment for DeleteSelectedFiles needs the new guarantee. Tests should cover these cases: a changed file is kept, a cancelled check removes nothing, and a change made after the check blocks the removal.